When the viewer starts with a level, the command line already parses the level's bytes to check them. The window's first load then parses the same bytes a second time. The level should be parsed only once at start-up, so large levels open faster.

Today ViewerLevelProblem calls ParseBSP only to catch errors, and it throws the result away. LoadStartLevel then runs ParseBSP(bytes) again on the same LevelBytes that the command line passed through. The fix is to keep the parsed records alongside the bytes and let the first load use them. That means a shared_ptr<TBSPFile> on TRunOptions and on TStartupOptions, which I fill in the check only when `bytes` is set and copy across in StartupOptionsFor. I forward-declare TBSPFile in this header so it does not pull in the BSP header. I use shared_ptr and not a plain value because the options get copied, and an empty pointer means "parse here".

LoadStartLevel has to take the options non-const. It moves LevelRecords out and moves the TBSPFile into LoadBSP, so the records are used once and the pointer is left empty. F5 and --watch read the file anew, so they are probably unaffected, but I still need to check that. When no bytes were read, the plain path load stays as it is. A test should check that the start-up load with checked bytes parses once, and that loading without records still parses.